A damaged settings file is never reported to the player, although every start-up step reads the settings. The launcher should check the file first, name the damaged file in a message box, and end with exit status 1.

Today Run calls InitInstance, ignores its bool, and returns whatever ExitInstance returns. InitInstance starts with LoadSiteUrls, and every later step also reads the settings, so a damaged file breaks things in ways the player cannot trace. I want a check ahead of LoadSiteUrls that names the file once and stops. The check lives in the new ConfigFileCheck.h, and its behaviour still needs a look there. Its result decides whether start-up goes on.

I can't reuse InitInstance's false return as the exit status. A failed LoadSiteUrls also returns false, and the documented contract keeps that case at 0. So the failure goes in a member, m_nExitStatus, which defaults to 0. Run still calls ExitInstance for cleanup and then returns that member. The no-display path returns 1 before InitInstance, so no message box is tried without a display. The header comments need the new step 0 and the extra status-1 case. Tests should pin three cases: a damaged file gives status 1 and never reaches LoadSiteUrls; a readable file leaves the normal path unchanged with status 0; and a LoadSiteUrls failure still ends with 0.